The editor repaints more than it needs to on every animation tick, and painting can disagree with what the tick saw: the scope is read live from the processor while painting. After a week or two with the editor open, the twinkling stars stop moving, because the sky is drawn from a low-precision copy of the motion phase. Users also want to set the editor's size as a zoom on top of whatever scale the host asks for, and they want that choice remembered. Each tick should repaint only what actually looks different.

Right now the editor keeps its own 64-bit `motionPhase` next to a `SkyMotion` whose phase is a float copy, and painting draws from that copy. The double therefore protects nothing: after a long session the float no longer resolves one tick's step, and the twinkles freeze. The tick decides what to repaint from the squares the sky paints in a frame, plus a `motionStopped` flag that records the sky was already repainted still. Meanwhile `paint` hands `&qelProcessor.scope` to `paintEditor`, so the scope drawn may be newer than anything the tick considered.

I'll make `SkyMotion::motionPhase` a double and drop the editor's separate phase, so `getMotionPhase` reads `sky.motionPhase`. To repaint what changed rather than what is painted, I'll keep a `SkyChanges` that hashes the colours drawn at each square and compares them with the last frame. A still sky then yields nothing even as the phase moves, which makes `motionStopped` redundant. The changed squares get gathered per paint tile before repainting, because a clip of hundreds of tiny rectangles costs every blit and child more than it saves. For the meter, I'll remember the number of segments shown and repaint only when it differs. For the scope, I'll take a `ScopeTrace` snapshot in the tick and paint from it, so painting draws exactly the state the tick compared. A private `repaintWhatChanged` holds this logic.

For zoom, I'll override `setScaleFactor` so the host's scale goes to an `EditorZoom`, which multiplies it by the user's zoom and probably persists the zoom through the processor's user settings. `resized` hands it the header and logo areas, which are probably where the zoom menu opens. `resized` must also rebuild the stars, since the tick needs them before anything is painted.

Tests should pin two things. First, twinkles keep changing a good number of squares each tick at phases around 1.2e6 and 1e7, not just near zero. Second, the first update reports every square. A still sky reports none as the phase changes. A shooting star reports exactly its head and tail cells, and moving it one cell left reaches one more cell.